Runtime entities decoded from the protobuf message no longer hand the converter null-terminated C strings for their statement name and string value; those fields now arrive as length-prefixed byte arrays. The converter still reads them as C strings, so statement names and string values are read wrongly. It should read them by their stated length and treat a missing field as an empty string.

Right now convertStatement passes entity.name straight to utf16FromUTF8, and stringValueFromRuntimeEntity checks entity.string_value for null and otherwise hands it to APMPStringValue::fromUTF8 as a C string. With the schema moving these fields to nanopb's pb_bytes_array_t, that is no longer correct. The data is a size plus a byte buffer with no guaranteed terminator, and it can legitimately contain embedded zero bytes. Reading it as a char pointer would either not compile or run past the end of the buffer.

I'll add a small helper in the anonymous namespace that turns a possibly-null pb_bytes_array_t pointer into a string_view over bytes and size. A null pointer gives an empty view, which keeps the old "" fallback. Both call sites then go through it. I'm relying on utf16FromUTF8 and fromUTF8 accepting a string_view; if either only takes const char*, it needs a view-based overload. Tests should cover a null name or string_value becoming empty, a zero-size array, a value with an embedded NUL that stays intact, and a non-ASCII UTF-8 statement name that round-trips correctly.